Our mixed-radix transforms for lengths with a large power of two run every doubling through radix-4 stages, with a single radix-2 stage left over. That means more passes over memory and more twiddle multiplies than needed, so power-of-two-heavy lengths are slower than they should be. I want such lengths handled with fewer, larger stages. Results and the self-sorting, permutation-free scheme must stay as they are.

Today a length n = 4^a 2^b 3^c 5^d 7^e times larger primes up to kLargestRadix is factored with radix 4 first, then 2, 3, 5, 7 and the larger primes. Each Stockham stage reads one array and writes the other. For n = 2^k that is about k/2 stages. A radix-8 stage takes three doublings in one pass, so I'm adding radix 8 ahead of 4. The factoring becomes 8^a, then at most one 4 and at most one 2. I keep both 4 and 2 as remainders instead of forcing 2·2 so the leftover stays one stage wherever possible. The factor ordering needs updating to match, and so does the file's header comment. Bluestein selection is untouched.

The radix-8 butterfly needs cos and sin of pi/4 for the odd twiddles inside the butterfly. Rather than hard-code it in the kernel, I store it in the per-stage rotations slot, which so far only holds data for odd radices. I'll document that in the AnyStages layout comment, and the table builder must allocate and fill the two values. For the extended mode, keeping this constant in the table probably matters for precision, since it then comes from the same source as the other table values. Tests should compare against a reference DFT for lengths like 8, 16, 32, 64, 128, and mixed ones like 24, 40 and 8·7·11, in both directions. That covers the 8^a with a trailing 4, the trailing 2, and no remainder.